On 64-bit Arm, the NEON source offers prime-testing kernels over integer lanes only. There is no floating-point path, although NEON provides vector single- and double-precision arithmetic with fused multiply-adds as part of the baseline. Add float and double kernels for NEON, matching what other targets probably already have, so that Arm users get those paths and they can be benchmarked and tested.

Right now the file defines NeonIntegers and, after it, a kPaths table of NEON prime paths. I want two more lane types next to it. For single precision I can build on existing pieces: RegisterPairLanes over NeonRegisters, with InverseFirstStep on NeonIntegers at 96 and kQuotientTestExactBelow, four lanes wide. Writing a separate float struct would only duplicate that machinery. For doubles I write NeonDoubles directly, deriving from OneTestForEveryStep. It uses float64x2_t with width 2, FirstStepInLanes<8>, eight blocks per step, and seeds candidates from kFirstOddDoubles.

The divisibility test computes q = x / d with vdivq_f64, then the fused remainder vfmsq_f64(x, q, d), and compares that to zero. As HACKING.md argues, a fused remainder is zero exactly when d divides x, which is why kExactBelow can be kEveryPositiveInteger. To report whether any lane matched, I reinterpret the 64-bit mask as u32 and take vmaxvq_u32. The result is nonzero when any lane hit. Both types still need entries in kPaths, and tests should compare their results against the integer path, including large inputs near the exactness limit.